The crawl helpers for link rules, media-type checks, disposition file names and robots rules still sit in the global namespace under PascalCase free-function names. The rest of the codebase already lives under vorlane with lower-camel names, as the urls and store helpers do. Move these helpers into the crawl area of the project namespace with the same naming style. Behaviour must not change. Every caller, including the unit tests, the fuzz target and the benchmark, should build and pass as before.

Today SplitExtensions, PathExtension, IsMediaLink and IsFilteredUrl are defined at global scope in the link-rules source. ServesMediaType is declared and defined the same way. Code outside vorlane, like PageProcessor, has to spell out vorlane::urls and vorlane::store, while these crawl helpers sit loose and follow a different naming convention. I'm wrapping the link-rules and media-type files in namespace vorlane::crawl. Their anonymous-namespace helpers stay inside it. I'm renaming the functions to lower-camel. PageProcessor moves into the same namespace, so it can call servesMediaType and isMediaLink unqualified and shorten the other references to urls:: and store::.

The unit test calls everything through crawl::, as the fuzz target and benchmark do. That works only if those files already have vorlane in scope, probably through a using-directive, since they already write urls:: unqualified. I still need to check that in each. DispositionFileName and RobotsRules get the same treatment so the test reads consistently. Their headers and sources, along with any other callers, still need a look. I'm keeping the signatures and bodies as they are, so nothing about empty extension lists or blank filter words changes.

The existing data-driven tests already cover the behaviour: media-link tails, filtered URLs, served media types, disposition names and robots allow/deny for the "Vorlane" agent. The only test change is to the qualified names. The robots comparison is wrapped onto two lines for length. If everything compiles and the same rows pass, the move is complete.